When the caster list's `server` value points past the end of the list (someone edited the file by hand), the program quietly falls back to the last caster. The panel shows "Server: Home", and Connect sends that caster to the modem. This quiet fallback can connect the user somewhere they never chose.

An out-of-range index should name no caster at all. The panel should show none, Connect should send an empty entry, the modem should refuse it, and the user should see "Error 2". No other caster should ever be used.

Today an out-of-range current index is clamped to the last entry. With `server` set to "7" or "999999999" over this list, the panel reads "Server: Home". Connect writes "#LIST 2,caster.example:2101", so the user lands on Home without having picked it. A clamp only looks harmless here because it avoids reading outside the list. I want the index resolved to "no caster" instead. Then the panel line is just the bare "Svr:" caption, the same thing shown for an empty list. Connect's entry is empty, so the command becomes "#LIST :". The modem answers CMD_ERROR, and the existing error path shows "Error 2". I prefer this to quietly clamping or rewriting the index, because the file stays as the user wrote it and the mistake is visible. The other tests already expect "Svr:" for an empty list, which fits.

The lookup that turns the stored index into a caster, probably shared by the panel and Connect, needs a bounds check that yields an empty entry rather than the last one. The very large value must not overflow on the way. The test should pin several things for both values. It should check the "Svr:" panel text and that exactly one "#LIST :" write happens per run. It should check that "#LIST 2,caster.example:2101" is never written, and that the user sees "Error 2" twice.